Setting music, choosing the music folder and auto-picking a track report their results badly. Setting music gives only true or false. Choosing a folder gives false both when the user cancels and when the folder cannot be remembered. The auto-pick gives back a track name or nothing, and its failures exist only as a status-line message. Callers, the command line most of all, have to clear the status line, run the command, and then read it back to learn what happened.

Each of these should hand back its own outcome: done (with the chosen track for the pick), cancelled, or failed with the sentence the user sees. This lets callers act on what happened directly instead of reading a side channel.

Today `setMusic` returns a bool. It is true when the stored project ends up with the requested bed, and false when the project is gone or the copy throws; on a throw it also writes "Could not add music: …" to the status line. `chooseMusicFolder` returns false for a cancelled dialog and for a folder that is not a directory or cannot be bookmarked, so a caller cannot tell a quiet cancel from a real failure. `autoPickMusic` returns an optional track name. It threads that name out of the `runLongCommand` completion through a shared_ptr, and every failure goes only through `setLastError`. The command-line music command works around this with `throwIfFailed`, `runOnProject` and a separate coroutine, `pickMusicInto`, that copies the pick into a local. It infers failure from `lastError()` afterwards.

The cause is that the outcome lives in shared state and not in the return value. I want `setMusic` to return the `EditResult` it already gets from `makeEdit`, carrying stored and failure. I want the folder chooser and the pick to return a `CommandOutcome` that can be cancelled, failed with what was said, or carry the chosen name. Failures still go to the status line: `tell` reports the outcome's sentence and hands the outcome back, so the window sees no change. I prefer this to keeping bools and adding a "last outcome" field, because that field would repeat the side-channel problem. I also prefer it to throwing, since cancel is normal and the completion runs inside `runLongCommand`.

There are edge cases. Clearing music that was never set may store no edit, yet it is what the user asked for. So the clear path counts as done when something was stored or when no failure came back, and it passes on any failure text. On a copy failure the sentence is both set on the status line and returned. When the pick loop finds no remembered folder, it asks once. If the folder just chosen still cannot be read on the next pass, it ends as cancelled rather than asking again. A cancelled or failed choose is passed straight up, so its message is kept. When the model finds no fitting track, that is a told failure. When `setMusic` fails after a pick, I return its failure text, falling back to "The music was not set."; that path probably already reached the status line through `setMusic` or `makeEdit`, which I should confirm.

Other code has to change with this. The header comments for the three functions need new wording. The command-line music command drops its helpers, calls `chooseMusicFolder` only when `--folder` is given, and throws `CommandFailed` with the outcome's sentence when that call does not succeed. It then runs the pick through a runner that returns the outcome (`runForOutcome`; I need to check how it handles progress and failure) and prints `picked.chosen`. The usage error for a missing folder stays keyed on nothing chosen, `asked`, and no `--folder`. `deleteProject` is moving to the same outcome shape, and its callers need a look.

Every other caller of `setMusic` and `chooseMusicFolder` that treats the result as a bool also needs checking. `EditResult` presumably converts to bool on stored, since the pick's completion tests `!set`; I should confirm that before relying on it.

The tests should pin down several things. The auto-pick's `.chosen` should hold the name exactly as the folder lists it. Every failing pick should give an outcome that has not succeeded, has no chosen name, and whose `said` equals `lastError()`. `setMusic` on an unreadable file should return a falsy result whose failure starts with "Could not add music:" and matches the status line. On a soundless file the failure text should be the exact sentence, and the project should keep no bed.